The validator's list of checks misses several ways a module library goes wrong. Nothing tests whether a factory refuses identifiers it does not own or bad arguments. Nothing tests the library as a whole: its entry point, repeated loading and unloading, and what it exports. On the DSP side, nothing covers values passed by pointer, buffers that move between blocks, events at the edges of a block or list, processing on several threads, or which thread calls the host. These checks should be selectable by name, listed with a description, and reported. Library-wide checks should be reported once, not per module.

The check table in validationChecks maps each CheckId to a name, a side and a one-line description. checkAppliesTo decides which modules meet a check. Today a check is either Any or belongs to one side: the comparison (only == CheckSide::Dsp) == (side == Side::Dsp) puts Dsp checks on DSP modules and everything else on GUI modules. New checks need entries here with names in the existing "family.name" form, so they can be found by findCheck and shown to users. Two new factory checks cover unknown identifiers and bad arguments. Five dsp checks cover pointed values, moved buffers, event edges, threads and the host thread.

The awkward part is the library checks. The entry point, reload and export list belong to the library, not to one module, but verdicts are kept per module. I add a fourth side, Library. I also considered having checkAppliesTo treat Library as Any, but then every module would carry the checks and report them once each. Instead checkAppliesTo still returns true for Library checks on either side. emptyVerdict gains a carriesLibraryChecks flag that keeps them only on the module chosen to carry them, which is the first one validated. I have to add Library explicitly in checkAppliesTo. Otherwise the current comparison would silently give Library checks to GUI modules only, since Library is not Dsp.

The descriptions must match what the checks test. For factory.unknown-ids, that means -2 and null for longer, upper-case, empty and unknown ids. For factory.bad-arguments, it means -1 for a null out or host, -2 for sub-types 2 and -1, and -1 from queryInterface with a null out. For dsp.event-edges, the 4096-event cap stays in the text. The enum, the CheckSide comment and the header comment on checkAppliesTo need updating alongside.

Tests should pin down several things. findCheck must resolve each new name. checkAppliesTo must be true for Library checks on both DSP and GUI sides. A Dsp check must still not apply to a GUI module, and the reverse. emptyVerdict must include library checks only when carriesLibraryChecks is set. Finally, the table and enum order should stay consistent so that validationCheck(id) looks up the right entry. It is probably worth a look at how validationCheck indexes the table.